The sampling-command integration tests break whenever someone rewords a diagnostic log message. They wait on the "MicTapHarness: success/failed" log lines and assert on the "Running mics sample requested: reason=…" line, even though those lines are not part of the app's protocol. This test also carries its own copy of the app-on-simulated-machine setup and its stepping helpers, which sibling test files duplicate. Tests should depend only on the protocol output: answers, events and records. They should use the common simulated-machine harness, so that log wording can change freely and the setup lives in one place.

Today `SamplingCommands` is a standalone `::testing::Test`. It builds its own `ManualClock`, `SimWorld`, `SettleOnExit` and `InProcessApp`, and its constructor waits for "Helper ready" on the error stream. It defines a `run(command, until)` helper that sends the command and then advances the clock in 50 ms steps, up to 100 times, until a line starting with `until` appears. It also has a static `lastStartingWith`. The monitoring tests next door have their own `AppOnSimMachine` with a different `run`, plus `answers` and `countPrefix`. I am moving that fixture into a shared header under the `ostrovane::app::testing` namespace, and this file should use it instead of carrying its own copy.

The real problem is what these tests hold on to. `SampleRunningMicsAnnouncesThenWritesTheRecord` asserts that a "Running mics sample requested: reason=…" line appears. `MicTapAnswersAndBoundsItsRetries` waits on "MicTapHarness: success" or "MicTapHarness: failed" and then checks that the log's detail equals the part of the answer after the first colon. Those are human-facing log texts, not protocol. Rewording a log message should not fail a test whose purpose is to check command behaviour.

I will derive `SamplingCommands` from the shared `AppOnSimMachine` and keep only its machine setup: the typical machine, the two running microphones, and "quiet" as the default input. The command-and-step loop moves into the shared fixture as `runUntil`, so there is one implementation of "send, then step time until a prefix shows up". `lastStartingWith` comes from there too. I could have kept the local helpers and only deleted the log assertions. But then the duplicate fixture and its copy of the "Helper ready" wait would remain, and the monitoring fixture would drift from this one. I need to check that the shared fixture still does that ready-wait. It should also settle the clock on exit, as `SettleOnExit` does here. The monitoring copy had no settle member, so that needs a look before I rely on it.

For the mic-tap test, the wait target becomes the answer itself, "CMD_RESPONSE:TEST_MIC_TAP:". That removes the `ok` branch entirely, because success and failure end on the same line. It also closes an ordering gap. Before, the loop stopped at the log line and then looked for the response. If the response were written after the log, `lastStartingWith` could come back empty. Waiting for the response guarantees it is in the returned lines. The check that the answer starts with the expected `c.answer` stays. The log-detail comparison goes away.

For the sampling test, the wait on "RUNNING_MICS_SAMPLE:" stays, along with the checks that the started event precedes the record, that the command answer is empty, and that the JSON's `reason` matches. That last check already pins the reason far better than the log line did, so removing the log assertion loses nothing. This covers all the case variants, including the empty and lower-case forms. `SampleNamesTheStreamingMicrophone` only swaps to `runUntil`.

The sibling files get the same treatment. The monitoring tests drop the "MicrophoneMonitor: Stopped" ordering check and replace the exact diagnostic line list with prefix counts. The `MicSampler` test moves onto a shared mic fixture and stops collecting logs. After this, the tests should pin only protocol facts: event before record, the record's reason and selected device, and the answer's prefix for each render scenario. They should pass regardless of log wording.